At the CACHING level, tree pages are now to be kept in memory once they have been read or written, so repeated reads skip the device. When a node renews its hold on the store, by rebooting the library or reinitialising against its group, it must read what the store holds at that moment. It must not read what it kept in memory from before, because another node may have changed the store in between. Without this, values that another node changed would quietly go stale after a reboot or reinit.

The CACHING level already empties its key cache on `prop_init_reboot`, and an existing test checks that `proprch_get_addr` answers `PROP_R_NOTCACHED` afterwards. The new page cache for the tree area sits below that key cache. It is filled by writes and by reads that go through the I/O layer. A change made to the locations by someone else never passes through this process's I/O layer, so nothing drops the cached pages. Both `prop_init_reboot` and `prop_reinit` therefore have to start the page cache empty, just as the key cache does. Those entry points probably need a look to confirm they reach the page cache.

The test has to change a key's value on every location without going through the library. I put value "one" under "k", then open the key and work out the block address of its tree node from `proprhandle_rtnst` and `kd_tnode`. I then rewrite the inline value at `TNODE_OFF_INLINE_VALUE` directly in each location's block. The header checksum has to be restamped with `hdr_stamp_checksum`, or the mirrored read would reject the block instead of returning stale or fresh bytes. Both locations are rewritten so they agree. The replacements are three bytes long, like "one", so the value's length does not change.

Reading "one" first makes sure the page is held in memory before the store is changed underneath it. After rewriting to "two" and rebooting, `get_value` must give "two". A second rewrite, to "six", followed by a reinit, must give "six". Going through `get_value`, rather than raw block reads, covers the key cache and the page cache together. The test needs the keyhandle and tnode headers.